Several end-to-end test files each carry an identical private copy of a helper that produces incompressible bytes from a seed. The copies can drift apart, and every new test needs another one. The e2e tests should share a single definition of that incompressible-payload generator.

At the moment this test file, like the memory-budget, paging and recording-daemon tests, defines its own Noise(size, seed) in an anonymous namespace. It seeds a std::mt19937 and fills a string with the low byte of each draw, so zlib cannot shrink the result. The bodies are the same everywhere, and only the comments differ: one says "every packet costs about its content's size", another gives no comment at all. That duplication is the only problem. Behaviour has to stay the same, because the tests rely on a given seed always yielding the same bytes and the same compressed size.

My plan is to move the function into a shared header, tests/e2e/noise.h, next to relay_client.h and recording_folder.h. Each test file then includes that header and drops its local copy. The shared definition has to be inline, or sit in a matching source file linked into the e2e tests, so that linking several test files into one binary does not fail. The <random> include probably belongs in the new header. No new test is needed; the existing e2e tests still passing with unchanged sizes is enough.